After the millisecond clock passes one day and is set back by two days, the first foil touch can go unheard. With auto-mute on and scoring re-armed long before, the touch lights the valid lamp but auto-mute kicks in and no sound plays. The touch registration should treat the time since the re-arm, and since a fault light went out, the same across the daily rebase.

Right now GetMilliseconds, when it rebases the clock, moves the Deadline of each one-shot timer (ResetTimer, RearmTimer, the flick, blocking and fault timers) back two days only if that timer is Armed. A timer that has already run out keeps its old deadline. The touch registration measures the time since the re-arm and since a fault light went out by comparing against those deadlines. So after the rebase, RearmTimer.Deadline sits two days further ahead of the new clock than it should. The touch looks as if it came "right after scoring re-armed", and with chkAutoMute set for foil it is wrongly silenced. Keeping the Armed check and special-casing those two timers would tie the rebase to how touch registration reads them. The simpler rule is that every deadline is a timestamp, so every deadline moves. An expired timer stays expired, because its deadline keeps the same offset from now.

I'll drop the Armed condition for the timer list and add a comment saying why. StartSequence keeps its own Armed check, which I leave untouched. The existing rebase test asserted that an idle FaultTimers[0] deadline stays put, so it has to flip. It should expect spent minus two days, and the test name loses "Armed". I'll also add a touch-registration test. It sets RearmTimer's deadline 5000 ms in the past, crosses the one-day mark, and scores a foil touch. It should then expect the valid light on, AutoMute off, and "sound 1" called.